When the openconnect child exits, its exit can be reported before all of its output has come through. A client that asks the runner to start a connection ends as soon as the start is answered. So if the child writes a lot, for example more than a pipe holds, and then fails right away, the client can miss the last lines. That is often the very error that explains the failure, such as "Failed to complete authentication". Every stdout and stderr line should reach the log handler before the exit is reported, with no line lost or doubled.

Today startLocked attaches stdout and stderr pipes to the task and calls forward on each read end. forward installs a readability handler that pulls availableData, splits it into lines and emits them, then clears itself on end of file. The termination handler is installed separately. It drops the write-end copies and calls childExited straight away. Nothing orders the two, so the exit can race ahead of data still in the pipes. It is most likely when the output is large and ends just before the exit.

I want the termination handler to wait until both streams have reached end of file before it reports the exit. I'll share a small counter between the two forward handlers and the termination handler, created with a count of 2, one per stream. Each readability handler marks its stream ended when it sees end of file, just before clearing itself. The termination handler calls a wait on it after resetting the copies, because our own write-end copies would otherwise keep the read ends from ever seeing end of file. The wait has to be bounded. A grandchild that inherited the pipes could hold them open, and I don't want to hang the exit forever. I'll cap it at 2000 ms and then report the exit anyway; the result is ignored for now. forward gains a drain parameter, so its declaration in the header changes too, along with an include for the new helper. The wait blocks whatever thread the termination handler runs on, so the readability handlers must probably run on a different thread or the wait would always hit the cap. That needs a look in the process layer.

The test should write output well beyond a pipe's capacity, here 4000 lines, then a stderr line, then exit 1. It should check that after the exit exactly 4001 lines arrived, and that the last bulk line and the error line each appear once.